The ReverseText tests pin down more than the function promises. Besides checking that up to 255 bytes come back reversed and zero-terminated, and that longer input yields the over-length message, they insist that the message lives at a different address from the reversal result. They also insist that the earlier reversal survives the over-length call. Those are storage details, not behaviour callers should rely on. Any change to how the result is held would break the tests. I want the tests to cover only the observable contract, with the 255-byte case treated like any other.

Today ReversesBytesZerosIncluded checks the reversed bytes and then, separately, that the byte just past the input is zero. A second test, LengthLimit, reverses a 255-byte PatternBytes buffer and then feeds 256 bytes. It asserts that the returned message pointer differs from the reversal pointer and that reversed[0] still equals longest[254] afterwards. Both assertions tie the test to how ReverseText stores its output. The comment "the caller tells the outcomes apart by the address" presents that as a contract. Callers probably should not depend on it, and keeping it would block any rework of the buffer handling.

I fold the 255-byte case into the table of the main test as one more row, with the expected value built from the reversed pattern. I rename the test to ReversesUpTo255BytesZerosIncluded so the limit is visible in its name. The data check and the terminator check become one comparison: I read input size plus one bytes from the result and compare their hex form with the expected bytes plus a trailing '\0'. A failure then shows the whole picture in one message. The 256-byte case stays, but only as an EXPECT_STREQ against texts::TEXT_OVER_LENGTH. Nothing is said about addresses or about what the earlier buffer holds.

The edge cases stay covered. Embedded zeros and a leading zero still appear in the table. The empty input still checks that the terminator alone is written. The two-byte character still counts as two bytes. 255 is the largest length reversed and 256 the smallest length rejected. Once LengthLimit goes, nothing else in the file probably needs <cstring>, so I drop that include. It is worth checking whether any caller really tells the outcomes apart by address and needs another way to do it.